The project file and the traffic log, which records values exactly as they were sent (passwords included), are written with whatever permissions the umask gives. Other local users can often read them. On non-Windows systems both files should be readable and writable by their owner only. The test should check this.

The test already produces a project file and a traffic log and checks the codes in the log: "60" appears, "62" appears 36 times, and "60" comes before the first "62". It never looks at the permissions of either file. The log carries values as sent, so a group- or world-readable file exposes them. The writing code probably needs to set owner-only permissions when it creates each file, and probably the same for the log viewer's text and CSV "Save As" output. Those paths still need a look.

For both paths I will assert that QFileInfo::permissions() equals ReadOwner|WriteOwner after masking out the ReadUser and WriteUser bits. Qt reports those bits for the current user, so they vary with who runs the test. The check is skipped on Windows because Unix-style mode bits do not map there. Any group, other or execute bit should fail the test.